Several dialogs (the date/employee report form, Find, Defaults, Output, and probably others) each set their keyboard tab order with the same hand-written loop over a widget array. That duplication should go: every form should state its tab order as one ordered list of controls, while the order stays exactly as it is today.

In frmRptDateEmp::createControls, and in the matching spots in frmFind, frmDefault and frmOutput, the code builds a local QWidget* array. It walks adjacent pairs with a size_t index, stopping when i + 1 reaches std::size(order), and calls QWidget::setTabOrder on each pair. The logic is right but copied into every form. Each copy is another place where the bound or the pairing could drift, and the intent, "this is the tab sequence", is buried in loop mechanics.

I'll add a small shared helper in a new ui/taborder.h. It takes an initializer list of widgets, and each form includes that header. The lists keep their current contents and order: optAll through cmdCancel here, with optOpen[0..2] in between. The helper must chain consecutive pairs only and do nothing for zero or one widget. A test should build a few widgets and check that nextInFocusChain follows the given order, and that a one-element list is harmless.